The monitor window has no defined place for the weight trend. It should sit to the right of the mode, history and message frames and span their height. It must never overlap designed controls, and it should be left out entirely when the space left is too small to be readable.

The MonitorLayout namespace already computes fixed geometry such as screenDesign, but it gives no rectangle for the trend. I mean to add a pure function for it. It takes the column rect, the window width, a list of taken rects, a margin and a minimum size. The start is the strip from column.right() + 1 + margin to windowWidth - 1 - margin, over the column's top and bottom. Whenever a taken rect intersects that strip, the left edge is pushed past that rect's right plus the margin. I loop this until nothing moves, because one push can bring the strip into contact with another control. The loop also stops once the area is empty. If the result is narrower or shorter than `least`, I return an empty QRect and the caller hides the trend.

This approach only moves the left edge and never shrinks from the right. That assumes the controls sit toward the left, which is probably the case but is worth checking. The header needs the declaration, and the window code still needs to call it. Tests should cover several cases: no taken rects, a chain of overlapping controls, a control outside the column's vertical span being ignored, and both the width and height thresholds giving an empty result.